Kept children can still outlive the program. The keeper that watches a child's tree is an ordinary process: if it dies, or something in the tree kills it, the tree is left behind. Nothing ends the tree gently either. Everything is killed at once even when a grace period was given at launch, so children get no chance to clean up. What I want is for the tree to end whenever its keeper ends, however that happens. The child should first be asked to stop and given its grace, and the child id reported to the program should be one the program can use.

Today the keeper makes itself a child subreaper and starts the child. Whether the child gets its own process group depends on a marker in argv[1]. The keeper then waits on its life pipe and a signalfd. When the tree has to end, end_tree kills the child's group when the child has one of its own, kills each id in /proc/self/task/<pid>/children, reaps, and repeats. When that list cannot be read it falls back to a FrozenTree walk. All of this depends on the keeper staying alive. If the keeper is killed (it can be signalled, traced, or have its descriptors opened through /proc by the tree it keeps), every orphan goes to the real init and survives. The end is also always SIGKILL, so the launch grace is never honoured.

The stronger guarantee is to run the keeper as the first process of its own pid namespace. When init of a namespace ends, the kernel kills everything in it. I expect the launcher to create that namespace, so the keeper only needs to notice it with getpid() == 1. When the system refuses namespaces, the keeper stays a subreaper and keeps the top-down rounds. I'm choosing this over hardening the subreaper path because no amount of walking survives the keeper's own death. I'm dropping the FrozenTree fallback. If the children list cannot be read, the group kill and reaping are what remain. Since the new shared file reader returns empty text on failure, children() has to check readability first so that "unreadable" is not mistaken for "no children".

Being init changes how signals reach the keeper. Signals without a handler are dropped for init, so SIGCHLD and kEndTreeSignal each get a no-op sigaction even though they stay blocked and are read through the signalfd. A sender in the program's namespace shows up with ssi_pid 0. As init, the end request is therefore accepted from pid 0, and in subreaper mode it is still accepted from getppid(). I'll also set PR_SET_DUMPABLE to 0 so the tree cannot open the life pipe through /proc or trace the keeper.

The id reported as started has to be the child's id in the program's namespace, not 2 or whatever the keeper sees. /proc is still the program's mount, so I can open a pidfd on the child and read the "Pid:" field from /proc/self/fdinfo. If that fails, I fall back to the keeper's own id for the child. The child is now always spawned in a new session, so the child's id is also its group id. That makes end_gently possible: send SIGTERM to -child, then reap and wait on signals until the child is reported ended or the grace, parsed from argv[1] in milliseconds, runs out. A grace of zero or less skips this step. After that, end_tree runs. As init it loops kill(-1, SIGKILL) and a blocking waitpid until ECHILD, so processes handed to the keeper mid-round are caught on the next pass, and it reports the child's status when the child is reaped. As subreaper it kills the group only while the child is unreaped, because until then that id names only the child's group.

Elsewhere, the launcher has to pass the grace instead of the group marker and start the keeper through a namespace-aware starter. end_kept_children should kill a keeper that is still running after the longest grace plus a margin. Any shared-attributes type also needs a session option for detaching the child.

A test should start a program under the keeper, let it spawn a grandchild, record both ids as /proc shows them, kill the program alone, and check that neither process survives. That pins down both the namespace-wide end and the outside ids.